The survey benchmarks each keep their own copies of the timing helpers: wall-clock elapsed time, process and child CPU time, and the median of samples. These copies can quietly drift apart and give inconsistent figures. They should share one definition so every benchmark measures time the same way.

Right now this benchmark file defines its own Clock alias for steady_clock, along with CpuSeconds (user plus system time from getrusage), Since (seconds since a time_point) and Median (sorts a copy and takes the element at size/2). Another survey benchmark has identical copies. The header both already include for kSamples and WriteSurvey is the obvious home for them. I'll put them in tessera::bench as inline functions, since the header is included from several translation units. The header then needs <sys/resource.h> and <chrono>. The sibling's ThreadSeconds is specific to its live figures, so it stays where it is.

In each file I replace the local definitions with using-declarations. Call sites stay untouched. The behaviour is identical, including Median taking the upper middle element on an even count and being undefined on an empty vector. I should check whether includes like <sys/resource.h> and <algorithm> are still needed locally. Beyond a clean build of both benchmarks, no new test is needed.